A check run allocates fresh memory for every page it downloads. It fetches into a new string, builds the page text into another, and the kernel fills new pages of memory each time. Over a long list of actions this adds page faults and allocation to every download. The run should reuse its page memory from one download to the next. When a run finishes, it should release that memory so an idle checker holds none.

Today `CheckRun::download` takes a new `QString page` from `fetcher.fetch(url)` and moves it into `scanPage`. That returns a `PageScan` holding `error404` and the page text, and `decide` works on that text. Each page therefore lands in freshly allocated memory. The 404 case sends the run to the retry prompt by setting `retryCount = PromptingRetry - 1`. I want the run to own the page buffer as members. Fetching goes into it with `fetchInto`, and `stripPage` rewrites it in place and reports the 404. A single buffer is not enough, though. `decide` hands the text to the status window, and the remembered text may keep it too, so writing the next page into it would detach and allocate anyway. Instead I alternate two buffers and swap `page` and `spare` after deciding. By the next download, nothing else should still hold the spare.

In `request()` I clear both after `processList()`, so the memory lives only as long as the run. The empty-page, abandoned and 404 paths keep their current behaviour. The benchmarks need to switch to `decodeInto` and the in-place `decide`. A test should check that page faults per page stay flat across a run and that a result kept in the status window is unchanged after the next page.